The safe-math helpers have checked truncation to integers but no defined way to narrow a double to single precision. Converting an out-of-range double to float is undefined behaviour in C++. We want narrowing that rounds in-range values, maps too-large magnitudes to a signed infinity, and keeps NaN, with tests.

The safemath namespace already gives defined results for truncating doubles to integers (TruncToWord and friends), but nothing covers double-to-float. A plain static_cast<float> is undefined when the value lies outside float's finite range. Callers that store doubles into single-precision fields probably do that cast directly today. I'll add NarrowToFloat, which compares against numeric_limits<float>::max() promoted to double. Above it the result is +infinity, below its negation it is -infinity, and everything else goes through the ordinary cast. A NaN fails both comparisons, so it falls through to the cast and stays NaN. Double infinities are caught by the comparisons and come out as float infinities of the same sign.

One edge case: a value just above max that would round down to max under the usual rounding still becomes infinity here. That is acceptable because the header comment promises infinities for anything beyond the range. The tests should check that ordinary values (2.3, 1e30) match the compiler's own float literal, that ±1e300 and double infinity map to the matching signed infinities, and that NaN stays NaN. The NaN check needs std::isnan, so <cmath> must be included.